Preset archives whose parts are referenced several times at each level take effectively forever to load, and storing them again is just as slow. With up to 40 nested levels, each referring twice to a shared part, reading them back, checking that they hold only classes this build understands, deriving a preset identifier, and writing them out again all treat every reference as a fresh copy. Loading and saving such presets should finish promptly, and a re-saved archive should stay about as small as the original, so that one crafted or unusual file cannot hang the app.

Right now decodePresets unarchives the data and then calls unknownClassIn, which walks the decoded tree recursively. It descends into every field, list element and map value with only a depth cap of 64, so a part shared twice per level is visited 2^40 times. appendCanonical, which builds the text the identifier is derived from, expands the same graph into a string of exponential length. The Archiver writes each QVariantList or QVariantMap every time it meets one, so a shared graph is flattened into a tree on output. I still need to check that the Unarchiver's own decode reuses objects by uid rather than decoding them again.

For the class check, I pass a class filter into KeyedArchive::unarchive and have the Unarchiver reject a class name when it resolves an object's class chain. That way each archived object is checked once as it is decoded, and the separate tree walk goes away. decodePresets turns KeyedArchive's UnknownClass error into its own UnknownClass error and keeps the message and userInfo. For the identifier I cap the canonical text at 64 KiB instead of memoising it. The cap is far larger than any ordinary preset needs to tell presets apart, so their identifiers should not change.

In the Archiver, Qt's implicit sharing gives me an identity to key on: constData for a list, and the address of the first entry for a map. Empty containers have no usable identity, so they are simply written each time, which costs little. I keep each remembered value alive so its address cannot be reused by another value while archiving. The test loads the shared-array, shared-dictionary and shared-object seed archives and expects one preset named "Shared" with a non-empty presetId. It then checks that re-encoding stays under four times the file size and that decoding again gives the same presetId.